The text conversion helpers only offer a whole-string Recode between code pages, which returns empty on failure and gives no detail. Callers need to recode a string in place, to run the UTF-16 steps on their own, and to learn when characters were lost. They also need the iconv name behind a Windows code page number.

Today the NText header declares AnsiToUtf8, Utf8ToAnsi, a general Recode that goes through UTF-16 and yields an empty string for an unknown code page, and IsValidUtf8. A caller that wants to replace a string's contents has to recode into a temporary and swap it in. A caller that already holds UTF-16, or wants it, has no entry point at all. Nothing tells it that a character had no form in the target and came out as "?". I am exposing the two halves of Recode as CodePageToWide and WideToCodePage, with an optional pbLossy out-flag that defaults to nullptr so existing call styles stay cheap. I am also exposing IconvName, which returns null when a code page has no mapping.

I am adding RecodeInPlace on top, and its contract must match Recode's. On failure the text becomes empty rather than staying unchanged. The definitions still need writing, and Recode should probably be rebuilt from the two halves so the behaviours cannot drift. Tests should cover an unknown code page in each half, which returns false and leaves the output empty. They should check that pbLossy is set only when an unmappable character becomes "?". They should also check that RecodeInPlace empties the string on failure.